The test for the preferences watcher that covers editor-style saves can pass when it should fail. It only counts how many times the callback fires, so a late notification about the rename can be mistaken for the in-place write that follows, or for the re-created file. It also relies on a fixed pause to let stray events settle. I want each step of the test to confirm the watcher reported that particular change, and the in-place write to happen while the replaced file is still held open.

Right now the callback only increments `changes`. The test resets the counter to zero before each step and waits for it to become positive. A notification from the rename can arrive late, after the reset and before or after the "third" write, and it would satisfy the wait even if the watcher never saw that write. The `waitUntil([] { return false; }, 200)` pause tries to drain those stragglers, but it costs time and guarantees nothing. There is also a gap in what is tested: "third" is written only after `stillOpen` has closed, so the old file is already gone by then. A watcher that still watched the old inode might then get the write through some other route.

I'll have the callback store what the file holds when it fires and wait for `seen` to equal the value each step wrote. A stale event then reads the current contents, and an event from an earlier step can't pass for a later one. The callback might read a half-written file, for example an empty one right after truncation. That is fine, because the wait keeps polling and the next event overwrites `seen`. I'll move the "third" write inside the block while `stillOpen` keeps the old file alive. Then only a watch on the new file can see that write. The remove-and-recreate step stays, now checked against "made again".

I'll use a small helper to write and read whole files in place of the bare `std::ofstream` writes. I also need to confirm `std::ifstream` is still declared once `<fstream>` is no longer included directly. The fixed pause goes away. A comment should say why the test checks contents and not a count.